In the EditRequestTest suite, the loop header in EachRequestCarriesItsEditCode runs past the project's line-length limit because it lists all four request ids on one line. It should be wrapped to fit, so that formatting checks pass and the file stays consistent with the style used elsewhere. Test behaviour must not change.

The test makes native window 1 active and focuses `a` in it. It then loops over the cut, copy, paste and delete request ids, calling `Request` for each. Finally it expects the log to read "a:1", "a:2", "a:3", "a:0" in that order. The problem is purely layout: the range-for declaration and its initializer list sit on one line that runs too long for the column limit.

I'll break the line after the colon and put the braced list on its own continuation line, indented to line up under the declaration. That is how the formatter probably wraps it. Splitting the list itself across lines would also work, but it is uglier and reads worse. The ids, their order and the expected vector stay exactly as they are, so the test pins down the same mapping and nothing else needs touching.